The two read-only source roles are named kSource and kStreamedSource. The names do not say how the two differ: one opens a named pipe at once so a command can measure it and refuse it, the other waits and streams it like cat. Callers pick the wrong one too easily. The roles should be named for that purpose.

In this file, concatenate opens each input with Role::kStreamedSource, both in open_held (first try and retry after release_regular) and when it reopens an input that was closed for lack of descriptors and checks same_file. That choice is right, because concatenation has to read a pipe through to its writer's end. The trouble is the enum. Next to plain kSource, "streamed" reads like a variant of the default, when the real difference is measuring versus streaming. I am renaming the pair to kSourceToMeasure and kSourceToStream rather than only adding comments, so each call site states its intent.

The behaviour stays identical. open_for keeps the same flags per role, so only spellings change. Every use needs updating together: the enum declaration, the switch in open_for, open_source (which becomes kSourceToMeasure), and the three sites here (which become kSourceToStream). Probably other callers need a search too. Existing tests should pass unchanged. A test that concatenate still waits on and fully reads a named pipe, while open_source refuses one, would pin down the mapping.